The solid-archive flag is outside the body digest, so a flipped flag goes unnoticed by the digest check. A plain body read as solid, or a solid body read as plain, should fail as damaged at the first bytes, before any file is written.

Right now ReadSolidBody reads 8 bytes as the little-endian plain length and then treats the rest as an xz stream. The digest covers only the stored bytes, so a flipped archive flag goes unnoticed by it. A plain body read as solid has its first 8 bytes taken as a length, and a solid body read as plain has its length taken as a name length. The plain path may well get through early files before it trips. I'll put a u32 mark of 0xFFFFFFFF in front of the length. That value is a name length no plain body can carry, so the plain reader refuses it straight away. The solid reader takes 12 bytes, refuses anything shorter, and checks the mark before it sets up SolidInput.

The writer in ArchiveBody has to emit the mark through bundle::AppendU32/AppendU64. The fuzzer has to put the mark in front and insert the xz magic at offset 12 instead of 8. The format comment needs the new layout. The tests should cover a zero mark, a cut body, and a solid body handed to ReadBody that must fail with no files written.